When one transition is replaced by another mid-run, the director skips entering the new transition, because it does not enter whatever follows a running transition. The second transition therefore never runs or hands over. Whatever comes after a transition, a plain scene or another transition, should be entered exactly once, and a scene that the transition already entered should not be entered a second time.

Right now setNextScene enters the new scene only when the outgoing scene was not a transition. It assumes the transition has already dealt with its incoming scene. A plain scene switched in mid-transition only gets entered because CCTransitionScene::onExit has a special case that calls onEnter and onEnterTransitionDidFinish on the director's next scene. A second transition falls through both paths, so it never starts. That special case also runs from inside the outgoing exit, before the cleanups, which is the ordering the other transition test currently expects. I want a single rule in setNextScene: enter runningScene_ if it is not already running. A transition that hands over has already entered its incoming scene, so that scene's isRunning is true and it does not get a second onEnter. Everything else gets entered. With that rule the director covers it, and the special case in CCTransitionScene::onExit can go.

In this director test, FakeTransition has to behave like a real transition. It enters its incoming scene inside its own onEnter, and the test then replaces the transition with that same scene. The first switch should log B.onEnter right after T.onEnter. The second switch should show T exiting and cleaning up, with no second B.onEnter. In the mid-transition test, the cleanups now come before other.onEnter. A new parameterised test should pin down that a transition replacing a running fade gets entered once, hands over, and frees the first fade's incoming scene.